When the 60-second upload window ends while a different user is current than the one who opened it, nothing is uploaded. The new user's own marked changes then sit unsent until something else opens a window. That is surprising after a quick account switch. When the window ends, the list of whichever user is current at that moment should go up, as the stored file holds it then. The header comment on forceSaveToNetwork should describe this.

Today openWindow takes a uid, and the first call schedules a timer through pf::dispatchAfter with kUploadWindowSeconds. The timer captures that uid. When it fires, it clears state().isUpload and then returns early if VelmoUtil::getUdidStr() no longer matches the captured uid. So a window opened by one user and ending under another uploads nothing. The first user's mark is left to wait for that user, and the current user's pending list is skipped too. The fix is simpler than adding a second check. uploadToNetwork already works on the current user's list, so the timer only needs to call it with no captured uid. openWindow then loses its parameter, and forceSaveToNetwork, the no-answer retry in uploadToNetwork and resumePendingUpload call it bare. The no-answer retry and resumePendingUpload still decide, with their own isMarked checks, whether to open a window, and that logic stays as it is.

The timer will no longer reset isUpload itself. I still need to check that the counter returns to 0 somewhere on the uploadToNetwork path, including the anonymous and no-mark early outs. If it does not, no later window could open. The header comment on forceSaveToNetwork gets the new wording. Tests should cover three cases. First, switching user mid-window uploads the current user's list. Second, repeated calls within a window schedule one upload. Third, a no-network reply with the mark still set opens a fresh window.